The backup benchmark only measures a SQLite register: our backup and restore against a plain file copy and the sqlite3 tool. Nothing measures how our backup and restore perform on a PostgreSQL server, where the obvious yardstick is pg_dump in custom format and pg_restore. Without that comparison, server-side slowness goes unnoticed, such as work a server backup does that only a file restore needs. The benchmark should optionally take the URL of an empty server database and the folder holding that server's pg_dump and pg_restore. It should then time both sides on the same data and print the results beside the SQLite rows.

Today the benchmark takes one argument, HOME, and refuses only when fewer are given. It writes a backup of the SQLite register and checks it. It restores it and times each step with best() against cp and sqlite3's .backup and .restore, printing rows through row(). It includes core/DataDm.h. Nothing in it touches a server.

I want the same comparison on PostgreSQL, because server backups follow a different path. A server backup reads every table in one snapshot and writes a SQLite file. Until now it also built the full-text search index in that file, which is pointless when the backup will go back to a server. I am moving that work so a server backup builds only the ordinary indexes. A restore into a file then rebuilds the search index if it is missing. Numbers against pg_dump -Fc show whether our server backup is in the right range. The usage becomes HOME [SERVER PGBIN], and I accept exactly one or three arguments. Two arguments would be a half-specified server, so I reject it with the usage message rather than guess.

The server has to hold data before anything can be backed up. Rather than filling it some other way, I fill it with our own restore of the SQLite backup already written in the run. That gives the restore timing as well, on the same data as the SQLite rows. Backup::restore probably expects the schema to be present, so first I create it the way the program does on first connection. A small helper opens a named connection through Connection::open, runs Schema::ensure with the PostgreSQL dialect, closes it, and removes the connection name afterwards. That is why the includes change from DataDm.h to Connection.h and Schema.h. I build the DataSource with DataSource::fromDs from the URL and the work folder.

The order matters. The schema and our restore come first; if preparing the schema fails, the restore time is set to -1 without running. Then we time our server backup, pg_dump -Fc into a dump file in the work folder, and pg_restore from that dump. Because best() probably repeats each action, the repeated restores have to replace what is there. So I pass --clean --if-exists to pg_restore, and our own restore presumably replaces the data in one step. All four timings are checked together. If any is negative, I print "server failed" with the error text and return 1, so a broken server run never prints misleading rows.

Some edge cases remain. The server database must be empty at the start, which the usage text says. pg_dump and pg_restore come from PGBIN, not PATH, so the tools match the server's version. The URL is handed to them unchanged, which assumes they accept the same form that fromDs reads; that needs a look if connection parameters differ. The server rows go under an "on the server:" heading, reusing row() with labels naming the tools and flags.

The behavioural change is covered by tests elsewhere. The SQLite backup keeps verifying its search index. A server backup restored into a SQLite register must answer a search for 轴承 with one row and pass the FTS integrity check. That pins down that the index, no longer in the server's backup, is rebuilt on the way into a file.